The single-instance tests have two weaknesses. The "another host" check in the environment test gives the second host a private runtime folder of its own. That host could never find our instance anyway, so the check proves little. The case that matters is a second machine sharing the same network home and having no runtime folder. That host should still start its own instance at once rather than wait on ours, and the test should cover it. Also, the helper that puts environment variables back after a test is copied into each test that needs it. The test file's own helpers should be kept file-local.

Right now each of the two environment-sensitive tests declares its own local struct `Saved`. It reads a variable with `std::getenv`, keeps a copy of the value in a string, and in its destructor either calls `::setenv` with the kept value or `::unsetenv` when there was none. `TheSocketLivesOnlyInAFolderOfOursAlone` uses it for `TMPDIR`. `EveryLaunchOfTheUserFindsTheInstanceWhateverItsEnvironmentSays` uses it for `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME`. The two copies are identical. I'll lift the struct to file scope as `SavedVariable` and make the instances const. The destructor only reads members, so const is fine. I'll put it and `ScopedRoots` in an anonymous namespace so these test-only types get internal linkage and can't clash with other test files in the same binary.

The more important point is the last part of the environment test. It creates a directory "runtime b", sets it to 0700, and calls `roots.set ("host-b", {}, otherRuntime)`. Then it checks that `claimOrHandOver` returns its own service quickly instead of handing over. With a separate runtime folder, host-b naturally looks in a different place, so the check passes for a trivial reason. The case that can actually go wrong is a host with no runtime folder. Its meeting place probably falls back to something under the home, and a network home is shared by every machine. If that fallback is not tied to the host, host-b would find host-a's socket path and try to reach an instance it can never talk to, possibly waiting out the 2000 timeout. So I'll point host-b's runtime at `base.getChildFile ("no runtime folder")`, a path that is never created, and update the comment to say what is being simulated.

The assertions stay the same: a non-null `there.service` and the elapsed time measured from `start`. They now pin down that a runtime-less host on a shared home claims at once and does not hand over. Whether the production code already keeps fallback locations apart by host name still needs a look. If it doesn't, this test will fail and show the gap, and the claim logic will need to change with it.

Edge cases: the nonexistent folder must be treated as absent, not created on the fly. It must also not be mistaken for a usable runtime folder, because that would bring back the trivial pass. Restoring `HOME` and the XDG variables through `SavedVariable` still matters, since later tests in the binary depend on the real environment.